The source tree's directory layout no longer matches what the code does. The registry and engine state sit under "gate", and the writer lock sits under "lock". They should live where they belong: the core pieces under a core area, and the writer byte with the platform services. Every include and every comment that names their paths has to follow, so the build works and readers are pointed to the right place.

This header pulls in the handle registry as "gate/registry.h". A comment in IndexControlBlock also sends readers to "lock/writer_lock.h" to explain the writer byte held alongside the unclean mark at 0x070. The registry is moving to "core/". The writer lock is moving to "platform/", beside services.h, which it already includes. After the move both references here are stale: the include will fail to compile, and the comment will point at a file that is gone. I am updating both. The only behaviour change would be a build failure if I skip the include. Renaming in place rather than adding forwarding headers at the old paths avoids keeping two names alive.

The same sweep has to cover every user. The data control block and the open and recovery code name these paths in both includes and comments. engine_state.h moves to "core/" and lock_manager.h moves to "ops/". "gate/operations.h" stays where it is. I still need to search the project for any remaining "gate/registry", "gate/engine_state" or "lock/" text, comments included, and check the build file's source lists. The test for this is simply that a clean build finds no stale path.